The executor only reuses results for sub-graphs fed by a single graph input, and only when that input matches the previous run. Parts of the graph that depend on several inputs are never reused. Concurrent runs on different inputs evict each other's results, and the memory held by reused results has no bound and cannot be inspected or released. Reuse should cover any input-only part of the graph and stay within a set memory limit. Callers, including the model configuration, should be able to see what is kept and free it.

Today the executor's Plan holds a list of MemoGroups, each built by planMemoGroups for one input slot. A group covers the steps derived from that input alone, and is planned only when the group contains a heavy operator such as MatMul or Conv. Each group keeps one copy of the last input and its frontier results under a mutex. This serves an encoder output fed unchanged to a decoder. It misses parts fed by several inputs, and threads decoding different windows overwrite each other's single entry.

I want to move this out of the executor into a MemoPlan, which decides the parts, and a MemoCache, which keeps several sets per part keyed by input bytes, bounded by a byte limit and by idle expiry. Options then gains a memory limit and a policy. A limit of zero disables memoization, as the existing flag and the TONWICK_ML_NO_MEMO variable already do. Nondeterministic steps must be marked as varying, and so must steps with graph attributes, because a sub-graph may read outer values its inputs don't list. planMemoGroups goes away. I also add memoStatistics and clearMemo, both const, for Model to forward. Tests should pin down three things: concurrent runs with distinct inputs each reuse their own set, the limit is respected, and clearMemo empties the statistics.